Asking "how far along its route is this cargo item from that point?" means walking the whole route every time, even when the point is nowhere near where the item could go. That cost adds up when many items are checked against many points. I want a cheap, conservative way to rule a point out before walking. It must never rule out a point the walk would actually reach, whether that point is on an explicit path, at a turn, or on the belts the item continues onto. It must also never rule out the item's own position or a NaN coordinate.

Today `Game::pathDistanceTo(item, x, y)` answers by walking. It follows the item's explicit `path` points if it has any, and otherwise follows the belts and machines it rides, including looking ahead over a bridge deck. It returns -1 when the point is never reached. Nothing lets a caller skip that walk, so every query pays for the full traversal. What I need is a bounding region of the route, computed once per item, which callers can test first.

I'll have `Game::routeBounds(item)` return a small `RouteBounds` value with a `keepsOff(x, y)` predicate. The box has to cover everything the walk can touch. That means the item's current position, every path point with whatever tolerance the walk uses when matching a point, and the belt tiles it would go on to. The box must grow by the same reach or tolerance that `pathDistanceTo` uses, or a point just outside a tile corner could be wrongly cleared. For an item with a path, the belts only count as far as the walk actually goes. That is why (10.5, 10) should stay clear for the `turning` item even though a belt sits there. `keepsOff` must return false for NaN. I'll phrase it as "definitely outside", so that every comparison with NaN fails and the point is not cleared. An empty box must also not clear the item's own position.

The test builds a belt, a south-facing mixer and a belt beyond it. It checks one item riding the belts and one with a path that turns several times. It sweeps a fine grid and asserts that every cleared point gets -1 from the walk, and that at least some points are cleared, so the box isn't trivially empty. It also pins the NaN case, the item's own position, and the beyond-reach belt case.